When input is initialised before the window reports its focus, which often happens a pass after the window is shown, the mouse never works for the rest of the run. Both the keyboard and the mouse should start working as soon as the focus arrives, however early initialisation happened.

Right now InitInput calls ShutdownInput, creates the keyboard, and returns false at once if platform::AcquireKeyboard fails. It never reaches the line that creates mouse_, so without the focus there is no mouse device at all. The polling path probably acquires a device that exists once the focus is there, but it cannot fix a device that was never created. This matches the failure: the mouse stays missing.

The fix is to create both devices first and only then try to acquire them. The false return still tells the caller that the first read did not work. I am dropping the memset of keys: new KeyboardDevice() with parentheses value-initialises the struct, but I need to check that KeyboardDevice has no user constructor that leaves keys unset. The header comment also needs to say that the devices exist even without the focus. A test should cover this: InitInput returns false with no focus, then the focus arrives and a key, a button and some motion are sent. The next UpdateInput should report the key and the button down, the button should still read down on a later poll, and the motion deltas should come through.